When a file is opened, the size check compares it as if its raw bytes were the text to be shown. A file that decodes or expands into a much larger text can therefore pass and then fail to show. Refusals should weigh the text actually shown, yet still report the file's own size.

ReadWholeFile calls CheckTextFits twice. The first call uses the stat size before anything is allocated. The second runs while reading past a full buffer, with used plus got. Both calls pass one byte count, which stands both for the file's size in the message and for the text measured against memory. I am splitting that. The core check now takes the file's size, the shown bytes, the line breaks and the available memory. Beside it sit a pre-read wrapper, CheckFileFits, and a post-read wrapper, CheckShownTextFits. ReadWholeFile only ever has raw bytes and no shown text, so both of its calls become CheckFileFits. That check treats the file size as the shown size, with zero line breaks, against the memory free now.

Callers that decode a file must then check the shown text after reading. Examples are the knowledge-base editor's load and the personality reader, which sums both decoded texts and names the larger file in a refusal. The unit test should pin down one case: a small file whose shown text has many lines must be refused with the file's own size in the message.